When a saved location's longitude is many whole turns (say 360000039.8 degrees, or 1e12 or 1e15 degrees, as a corrupted or hand-edited record might hold), the alert program no longer agrees with the main program. Its Dhuhr comes 11 or 25 minutes early, or does not come at all, because the transit is worked out thousands of years away. The main program's times are also a little off. Both programs should treat such a longitude as the meridian it names and give exactly that meridian's times, with the same Dhuhr to the minute and Asr within a minute of each other.

Right now the alert side finds its own Dhuhr in findDayEvents. It takes meridianOffset(loc.zon, lambda) with the raw longitude, so m is 4 (15 zon − longitude) minutes. It seeds a transit clock time from corsl and refines it with corsm in up to kMostTransitPasses passes. With a longitude of 1e12 degrees, m is on the order of 4e12 minutes. The instant JD + (T − s − zone)/24 then lands thousands of years off, and the loop either settles on nonsense or produces no Dhuhr. The main program reduces the angles later, and at 1e15 rounding costs it up to a quarter of a degree of hour angle, which is about a minute of time. That is why its test allowed a one-minute slack.

The root cause is that the whole turns enter arithmetic before anything reduces them. I want them removed exactly, before any hour angle or meridian offset is formed. Then 1e12 and 1e15 both become 280 degrees to the last bit, and every event is that meridian's event. I am not patching the alert loop, for example by clamping m or adding a modulo only there, because the two programs would still compute the transit differently. Instead I move the meridian offset, the zone as printed, the city correction and the transit into one shared engine header, engine/meridian.h, and have both programs call solarTransit. roundedZone becomes zoneAsPrinted. The alert header's copies of cityCorrection, meridianOffset and transitClockTime go away, along with the local equationOfTime loop and its corsl dependency.

Edge cases: a west longitude (east false) must still come out right. A 1e15 longitude saved with minutes and seconds must keep those minutes and seconds, even though they are far below the precision of the degrees field. Asr may still differ by a minute, because the alert program uses a topocentric Sun, so the test allows exactly that much.

The tests need to pin down several things. The alert Dhuhr must equal the main program's text for ordinary east and west places and for the many-turn cases. The main program's many-turn times must equal the 280-degree times exactly, so its old tolerance goes. The riseset events and altitudes at 1e12 and 1e15 must match 280 degrees bit for bit.